Window1 keeps several internal parts public: the result list and its model, the record-ID label, the recents button, the role segmented control, the clear button and two timers. The only outside code that reaches into them is the test suite. Any other part of the app could start depending on them too, and that makes the window hard to refactor. I want those parts moved out of Window1's public interface. The existing Window1 tests must keep working and must keep the same checks on list visibility, row counts, focus, tab order and recents.

Today the Window1 tests read members straight off the window. This happens in the commands, picking, search and index test files. Examples are w->Listbox1->isVisible(), w->ListModel->rowCount(), w->SelectedPKLabel->text(), w->RecentsBevelButton1->menu(), w->Listbox1VisibleTimer->stop(), w->Timer1->interval() and w->SegmentedButtonRole->setSelectedIndex(). All of that compiles only because these members are public. I want them private in Window1, so every such read in the tests has to go through some other route. Members like SearchComboBox, BevelButtonCopy, BevelButtonRecord, BevelButtonPortal and BevelButtonEmail stay as they are. The tests keep using them directly, so I am not touching them now.

The code suggests a few other ways to do this. One is to add public getters on Window1. That only puts the same surface back under new names, so I don't want it. Another is to make every test class a friend of Window1. That is four or more friend declarations today, and each new test file would have to edit the window header. A third is findChild by object name. That depends on each widget having an object name set, and a typo only shows up when the test runs, not when it compiles. Instead I'll make one small test-support class the only friend. It gets static accessors that take a Window1* and return the private member: Listbox1, ListModel, SelectedPKLabel, RecentsBevelButton1, Listbox1VisibleTimer, Timer1, SegmentedButtonRole and ClearBevelButton. It will live under the test support headers next to TestHooks and WindowTesting. Production code then has no easy way in, and tests still get typed pointers.

The test rewrites are mechanical. Each member access becomes a call like Window1TestAccess::Listbox1(w), and each test file includes the new header. In the search test, the tab-order list in window_startState gets longer lines, so I'll put one widget per line. The order itself stays the same: SearchComboBox, list, recents, record, IAM, portal, clear, email, copy, impersonate. The helper functions recentsMenu, rowOf, recentsItem and listTexts change in the same way and behave the same.

There are a few edge cases. The picking test stops Listbox1VisibleTimer in init(), and that has to keep working through the accessor, because the later visibility checks depend on it. The accessors must return the same object on every call. Code like QApplication::focusWidget() == Listbox1 compares pointers, so it can't get a copy or a wrapper. I also need to check every test file that now uses the accessor for the include. The search test's include block still needs a look, and it may get the header through another support include.

Outside the tests, Window1.h needs the friend declaration, and these members need to move into a private section. I need to check that nothing in the app itself uses them from outside Window1, such as menus, MainMenuBar, PrefWindow or the app object. If something does, it needs a real public method instead of the accessor. The helper must stay in the test tree so the app never links against it.

As for what the tests should pin down, the behaviour doesn't change, so every existing assertion should hold with the same values. Examples are row counts of 3, 1, 6 and 45, the list position QPoint(20, 78), Timer1's interval of 2, the single-shot visible timer, and the recents order. The real proof that the members are hidden is at compile time. After the move, any leftover direct access in the tests or the app will fail to compile, and that is how I'll know none are left.